SER files are checked twice: a file-level test writes them straight through SerFile and checks header fields, upright frames, texts cut to their 40-byte fields and trailer times, while the capture run test writes whole SER runs but uses short texts and steadily increasing times. The run test is where users' files actually come from. It should be the one that shows overlong observer and telescope names cut whole (no half "é") and repeated frame times made to increase. The file-level test should then keep only what only it can show: files cut short by a crash or a full disk.

The SerFile test file now has two SER tests. FramesReadBackUprightWithHeaderAndTimes loops over 36 cases: widths 1, 3 and 641, heights 1, 2 and 5, either row order, colour and grey. It writes four frames through Create, Append and Finish with the times 500, 500, 400, 900. It reads them back with ReadSer and checks luId, colorId, endianness, sizes, both start times, the texts, the frames and the times 500, 501, 502, 900. The Info helper it uses feeds an observer five letters over the 40-byte field and an instrument whose last "é" does not fit. The crash/full-disk test borrows Info only for a 16x8 colour size.

Most of that is a second copy of what the capture run test, SerFilesHoldTheirFramesWithDeviceTextsAndTimesAndReplaceNothing, already covers. That test writes bottom-up colour pictures and top-down colour and grey ones, and reads back the device, texts, start time and frame times. It misses two things. Its observer "A. Observer" and telescope "C8" never reach a field's end. Its frame times never repeat. Once the run test covers those, the direct test adds little, and its 36-case loop costs more than it gives.

I'm moving the hard inputs into the run fixture and not keeping both tests. Near StartClock I'll add a 45-character observer and a telescope of 39 'a's followed by the two bytes of "é", and CaptureFormatRunTest::Start will set them in the file settings. So the telescope, not the instrument, now carries the split multibyte case. The instrument probably comes from the capture name in that path, so I'll leave it alone. For times, frame 3 is given time 2, which frame 2 already has, so the writer has to make it increase. For sizes, the first two pictures become 7x3 and the rest single pixels. That keeps an odd width and the one-pixel edge the old loop covered. The expected widths in the file table become 7, 1 and 1, and the colour ids 101, 101 and 0 stay as they are.

Some coverage does not carry over. The old times included a decrease (400 after 500), while the new run only repeats a time. The 641-wide rows and the five-row heights go too. I accept that. The run test still has the comparison per file, and a strictly lower time should go through the same code path as an equal one. That is worth confirming in the writer, though. The run test's comment should also now say that texts are cut to their fields whole and that a time met again is made to increase.

In the SER file, Info and the big test go. The crash test just needs a SerRunInfo with width 16, height 8 and SerColour::kBgr, and nothing else set. Empty texts and zero start ticks are fine there, because it only checks the frame count and the trailer times. The file's header comment should be narrowed to the crash and full-disk case and say that whole SER runs are covered by the capture run test. The FITS part stays as it is.

The run test should pin down several things. In every file, observer reads back as 40 'x's and telescope as exactly 39 'a's, with no stray lead byte. Frame times increase strictly across the repeated time 2. The 7x3 bottom-up frames and the 1x1 top-down ones read back upright in both colour and grey. The existing names, counts and untouched older files stay as they were.